Decoding a sequential JPEG scan with the MMX block decoders spills the packed bit state back into the input record after every block and reloads it for the next block. Most MCUs have several blocks, so this round-trip repeats many times per MCU. I want the dispatch table to offer a routine that decodes a whole MCU's blocks in one call, in both the family-5 and the family-6 variants. It must give exactly what calling the block decoder block by block gives: the same coefficients, the same predictors, the same result code and the same final input state. That includes truncated data and markers.

Today DecodeBlockPacked takes the bits into a PackedBits with TakeOver, decodes the DC and AC coefficients, then does HandBack and returns JPG_ERR_DATA if b.damaged is set. The decoding of one MCU calls it once per block, so every block pays for a TakeOver and a HandBack. I want the per-block body separate from the take-over and hand-back. The body, with its refill when b.count is below 32, becomes an inline DecodeBlockBits that works on a caller-owned PackedBits. DecodeBlockPacked becomes a thin wrapper around it, so the existing entry points behave as before. DecodeMcuPacked then loops over a JpgMcuBlocks, keeping b in registers across blocks. The plan's block list moves into the shared JpgMcuBlocks struct so the sequential planner can pass it straight through.

The hard part is matching the block-by-block results exactly. When b.count goes negative, bits have been taken past the data, and a separate call would have given them back at its HandBack. So between blocks I do a HandBack followed by a fresh TakeOver whenever b.count is below 0. That way the next block sees the input state the one-by-one path would have seen. The loop also stops at the first damaged block, as the block-by-block caller stops at the first error. The later blocks and their predictors stay untouched. This MCU routine doesn't dequantise; it passes false and nullptr, matching huff_decode_block's use.

The dispatch needs a huff_decode_mcu slot, where null means decode block by block. I also need thin exported wrappers for the Branchless=true and Branchless=false variants. The test should run both against their block decoders for MCUs of several block counts, with predictors shared as components share them. It should cover whole data from memory and from a file, data cut short, a marker before the end, and data ending in 0xFF. After every MCU it should compare the blocks, the predictors, the result and the full input state.